The stair-step drawing of a 2D line segment is written out twice: once where a single segment is drawn straight on the canvas, and once where segments are merged into a path. Both copies decide, from the stairs and inverted-stairs settings, which corner to pass through before reaching the next point. Keeping two copies in sync invites drift, so that plain and merged lines could step differently. The wanted outcome is one shared definition of how a segment's lines go, with drawing output unchanged.

Today DrawLine2D moves the canvas to oldX_, oldY_. If stairs_ is set, it draws to (oldX_, y) when invertedStairs_ is set, and otherwise to (x, oldY_). Then it draws to (x, y). DrawMergedLine does the same thing on its path object after path.From(oldX, oldY), using local stairs and inverted flags. The logic is identical and only the target object differs. Both objects expose LineTo and draw from the current position. So I can write one helper in the anonymous namespace, templated on the path type, rather than bringing in a shared interface or virtual base that neither type probably has. The helper takes the start point only to compute the stair corner: inverted picks x0 with y1, otherwise x1 with y0. It leaves positioning to the caller, because the canvas uses MoveTo and the merged path uses From, and those differ.

Edge cases: with stairs on and the two points sharing an x or y, the corner coincides with an endpoint, and the extra LineTo is a zero-length line, same as before. A test should draw a short series with stairs off, on, and inverted, both unmerged and merged, and compare the emitted line sequences with the current output. Callers elsewhere still need a look for any other copy of this stair logic.